On a fresh install, startup sets up the app folder but leaves out the folders and template files that the notes export relies on. An export then runs with nothing to use. Startup should lay down the export's report folders and its template files so that notes export works from the first run.

Today startup fills the app folder with the databases, the INI, the PDF, the sound file, index.htm, Dwnlpage.cfg, and the Documenti, Temp and LogGenetico folders. The startup test lists exactly those entries and checks that each folder is created 0700 and each file 0600. The notes export expects template and output folders, and nothing creates them. I plan to call a helper from Main right after the LogGenetico step. It installs the export folders: Export, Html, Template and Txt, plus the template files THtml1.txt through THtml4.txt. It will probably reuse the private-folder and private-file creation so the permissions match everything else. I want it in its own unit, not inlined, because the export code can probably use it to name what is missing.

Unlike the LogGenetico step, the call has no exists() guard. The helper itself has to leave existing folders alone, and it must not overwrite templates a user has edited. Its result is ignored, so a failure here does not stop startup. The test should pin down the full sorted listing with the new entries. It should also confirm that the existing 0700/0600 permission loop covers them.